The stopped-join tests leave their large split files behind in the temporary folder. The comment says this is about 400 MB: the source, the two parts, the batch file and the target, plus their folders. Every run that builds them leaves that space used until someone deletes it by hand. The files should be removed once the stopped-join tests are done, so a test run leaves the temporary space as it found it.

Today MakeLargeSplits keeps a static LargeSplits. The first call fills in the folder under the temp path and derives target, ".002", ".BAT" and the other names. Whenever Made() reports the files missing, it creates the folders and writes the files. Nothing deletes them except the building step, which deletes the target before it goes on. The StoppedJoin fixture uses them through its parameterised tests, so the natural cleanup point is a static TearDownTestSuite on that fixture, run once after all its instances. Per-test TearDown would force the large files to be rewritten for every parameter.

The teardown needs the paths, and the only place that computes them is MakeLargeSplits. Calling it as it is would create the whole set again if a test had already removed it or never made it. I am adding a defaulted make parameter. With false, the static names are still filled in, but the building step is skipped. Existing callers keep the default and behave as before. The teardown then deletes source, first, second, batch and target. Failures on missing files do not matter. After that it removes the source subfolder and then the folder; RemoveDirectoryA succeeds only when a folder is empty, so the order matters. A check worth making is that after the suite no file or folder stays under the temp path, and that a filtered run which never built the files creates nothing at teardown.